The comments on our record structs state each wire body size in bytes (400 for KzifLed, 356 for KzifMeLed, and the like across the other records), but nothing checks those numbers against the field list that actually drives encoding. If a field is added, removed, or retyped, the comment can drift silently, and a wrong wire size means we talk past the peer. I want every record's wire size checked at compile time, so that a mismatch breaks the build instead of hiding in a comment.

Each record describes its wire format through a static wire() function that builds a rec::list of mask, plain, field, elements and sub entries. Apart from the lampwire::fieldOffsets checks, only the stored layout is verified today, with sizeof and offsetof static_asserts. The wire body size lives only in prose: "Wire body (400 bytes, big-endian)" on KzifLed and "Wire body (356 bytes, big-endian)" on KzifMeLed. That is the drift risk. Nothing ties those numbers to wire(), so editing the field list leaves the stated size quietly stale.

I'll assert rec::wireSizeOf<T>() next to each sizeof assert: 400 for KzifLed and 356 for KzifMeLed here, with matching values for the other records (7 for the shot memory status, 9 for system, 14 for bkgd, 1638 for button inhibit, and so on). Once the compiler enforces the number, I drop it from the comments so it exists in one place. The offset breakdown in those comments can stay, because KzifLed and KzifMeLed already check it through lampwire::fieldOffsets. I would rather compute the size from the descriptor than write a second hand-kept table, because a second table could drift too.

I need to watch the edge cases. Nested records such as LinkedPair and InhibitEntry must add up correctly inside their parents; 233 entries of 7 bytes plus 7 header bytes gives 1638. Padding and kept-zero bytes must not be counted. AuxBusLink currently uses rec::plain for its flag with a comment about category merging; it should probably become an elements entry with a 0..1 range, and its size still needs checking. The static_asserts are the test: each pins the wire size, and a mistake in the size computation or in a descriptor fails the build.